The processor tests check parameters and input formats by reading internal state: the output gain target, the engine's W gain and rotation targets, and the per-channel conversion buffers. That ties the tests to how the pipeline is built, so refactoring the processor or engine internals breaks tests even when the sound is unchanged. I want the gain, width, yaw and input-format checks to state what the listener hears at the two ears. They should keep verifying the same mappings, so that the tests pin down behaviour and leave the implementation free to change.

Right now `GainAndWidthDriveTheirTargets` sets parameters on a bare `LumethAudioProcessor` and reads `getOutputGainTarget()`, `getEngine().wGainTarget()` and `getEngine().rotationTarget(0, 1)`. `InputFormatAndPrepareToPlay` pushes a constant block through a processor set to input config 2 and reads `getConversionBuffer`. Each of these checks a value partway through the pipeline. None of them confirms that the value reaches the output, and each keeps a test-only accessor alive.

My plan is to measure the binaural output. The harness is getting an `impulseResponse(processor, input)` that resets the processor, feeds a unit impulse on one input, skips `latencySamples` and returns 1024 samples per ear. It resets again afterwards so that probes do not leak into one another. Alongside it comes `relativeDifference`, the largest sample difference divided by the expected response's peak. Every parameter then becomes a comparison against a reference processor. I considered asserting fixed HRTF output values, but that would tie the tests to the current HRIR table. Comparing against a reference only tests the relation the parameter is meant to create.

For gain, I build a settled FuMa processor with the parameter set and compare its response on W to the reference response scaled by the expected linear factor. The three cases are 1.0 to 3.16228, 0.0 to 3.16228e-5 and 1.5 to 1000. I drop the 0.9 to 1.0 case: unity gain would just compare the reference with itself, which is probably the default and proves nothing. Gain and width are smoothed, so the default `settle` length may not be enough. I settle for 48000 samples to let the ramps finish before probing. Because the tolerance is relative to the peak, the -90 dB case still gets a meaningful bound.

For width 0, W's response should be the reference's scaled by 1.4142 and X should be silent. `relativeDifference` cannot handle the silent case because it divides by the expected peak, which would be zero. For X I therefore check the absolute magnitude of the input-1 response directly, below 1e-6. For yaw 0.75, "the head turns left" becomes an audible statement: an impulse on FuMa Y (input 2) must sound like the reference's X (input 1), meaning a source on the left is heard in front. This replaces the bare matrix-element check with the meaning that element was standing in for.

In the prepare-to-play test, config 2 is an unknown format that should read as FuMa. So for each of the four inputs, the config-2 processor's response must match a FuMa processor's within 1e-6. The rest of that test, the HRTF display flag and `prepareToPlay(96000.7, 256)`, stays as it is. The same approach applies to the format and meter tests in the block-pipeline file and to the SOFA tests, which will compare engine impulse responses instead of filter spectra. Once nothing reads them, the conversion-buffer, mix and target accessors can probably be removed, but that needs a check across the other tests.

The tests should pin down the dB mapping at both ends and beyond the range, the W compensation together with the silenced X, the direction of yaw, and that unknown formats behave as FuMa. Each check should stay relative to a reference processor, and each should probe only after smoothing has settled.